The leftovers feature has to know which programs are running, so that it does not treat their folders as orphaned. That list must come across the host transport intact: non-ASCII paths unchanged, no duplicates, and an empty list when nothing runs. No test checks this today.

The host-run tests already cover starting programs and finding the uninstaller's windows through CMemoryHostTransport, but the running-images query has no round-trip check. The orphans work relies on that list to keep folders in use. If a Cyrillic or Chinese path gets mangled in the encoding, or a stale vector is passed back, folders of live programs could be offered for deletion. MemorySystem::RunningImages clears the output, drops duplicates and fails when a fatal error is set. The question left open is whether the wire keeps that behaviour.

I want the test to use the in-memory backend rather than Wine, so it stays fast and deterministic. It should start with a vector pre-filled with "stale" and expect it to come back empty. That shows the client clears the output even when nothing runs. Then it sets two non-ASCII images with one repeated and expects exactly the two distinct paths, in their original order.